Writing a download is slower than it should be, and it reacts late when the server refuses it. Each block goes out on its own, and the caller waits until that block is accepted before it can send the next one. Answers the server sends after the open, such as a fault or a dropped download, are probably not read until the job ends. The caller should learn of a refusal at the next DL_writeBuffer, a close should never report success for a download the server has ended, and every wait should stay bounded.

The class now wraps a synchronous ClientReaderWriter. Open writes the open message, reads one reply and arms a Watchdog first. Write reuses a single block_ message and sends blocks of at most kMaxBlockBytes. By the header's own description, only the open and the end get an answer. The Watchdog is a separate thread that wakes every kWatchdogTickMs and cancels the context once the deadline armed by the caller has passed. Arming it costs only atomic stores, which was the reason for polling.

The problem has two parts. A synchronous Write returns only when gRPC has taken the message, so each block waits on its own flow-control window and the sender stalls once per block. Nothing reads from the stream between the open and the end, so a server answer that ends the download sits unread. The caller keeps writing into a download that no longer exists and probably finds out only at End or when the stream breaks. Adding a reader thread to the synchronous stream would fix the reading but not the stall. Simply making blocks larger would change what a block means to the server, which counts faults, drops and bytes per block.

I am turning DownloadStream into a grpc::ClientBidiReactor. One write is on its way at a time, held in outgoing_. Blocks written meanwhile gather in pending_, up to kBlocksPerMessage, and go together as the next message. Memory stays bounded: the message in flight, gRPC's copy of it and the next one come to roughly 1.5 MiB at 8 × 65,536 bytes, well under the 4 MiB message bound. A read is always outstanding. OnReadDone stores the open's answer in answer_ and any later answer that ends the download in refusal_. A mutex and the changed_ condition variable replace the Watchdog thread. WaitFor waits with a timeout, and when time runs out it sets timedOut_ and cancels the context. That way there is no extra thread and no polling. The kOpenMs, kWriteMs and kEndMs bounds still apply.

The edge cases are mostly about lifetime. A hold has to keep OnDone from arriving while the caller may still write. Conclude releases that hold and waits up to kFinishMs for OnDone, and cancels if the server holds back the status. The destructor must cancel a running stream and still wait for OnDone, because the reactor is the object gRPC calls back into. Broken has to rank the outcomes: a refusal wins and cancels the rest of the stream. Next comes a non-OK status in the answer, then a timeout reported as QUORVEL_TIMEOUT. A server that closes cleanly before the end is still a failure. Over() covers a refusal, ended reads and a failed write alike, and Write checks it so it fails with the server's refusal. ClearBlocks clears the repeated field so the strings can be reused.

Other code has to change with this. The protocol needs a client message that carries several blocks. The service's Receive must accept it alongside the single-block data message and handle each block as if it came alone, so faults, drops and the byte count stay per block. The server's BlockSink should take a message's blocks as one batch instead of one queued block at a time. I still need to check the rest of the client that calls Write and End, to make sure nothing relies on the old synchronous timing.

A test should fake a server that refuses partway through and check that the next Write returns that code and that End does not succeed. It should also cover a server that stops reading, which must time out with QUORVEL_TIMEOUT instead of hanging. Other cases: destroying a stream mid-job returns promptly, Abort works from another thread, a clean early close yields a failure, and the server never receives more than kBlocksPerMessage blocks in one message while the bytes arrive in order and complete.